When a picture file cannot be used, the texture manager still reports success, as if the file were simply missing. It only prints a line to standard error for oversized pictures and says nothing useful for other faults. A named pipe where a picture should be can hang the game for good, and the size check depends on the renderer's limit, so very large pictures are still decoded. I want loading to fail for any bad picture: missing, not a PNG, damaged, oversized, a pipe or a folder. The manager should say which file failed and why, and draw nothing.

Today the SDL backend's decodePicture hands the path straight to IMG_Load. Before that, tooLarge opens the file with fopen to read the PNG signature and the IHDR width and height. It compares them with the renderer's maximum texture size, falling back to 16384 when the renderer reports none, and if the picture is larger it prints one line to stderr. TextureManager::initialize still returns true in that case, and for a missing file too. The old test even states the intent that a picture which cannot load is "like a missing one, not a failure".

That design has three weaknesses. First, fopen on a FIFO blocks until a writer appears, so a pipe named like a picture stalls the game before any check runs. Second, the bound belongs to the graphics card, not to the game. A 16384-pixel-wide picture passes the check and is decoded at great cost, even though no picture of the game is anywhere near that size. Third, the file is opened twice, once for the header and once by IMG_Load, and the reason for failure goes only to stderr, where the caller cannot use it.

Rather than patch tooLarge, I want one shared reader, readPicture in PictureFile.h, built on the common file-reading code. It reads the whole file once, refuses anything that is not a plain file, checks the signature and the declared size, and hands back the bytes or a sentence saying what is wrong. Decoding then runs from memory through IMG_LoadTyped_RW over those same bytes, so the file that was checked is the one that gets decoded. The window icon in setWindowIcon also goes through IMG_Load by path, so it should use the same reader. The size bound becomes a fixed limit on each side and on the total pixel count, matched to the game's own pictures. The test values, 8193 wide and 4097 x 4097, probably sit just past a per-side bound and an area bound.

TextureManager::initialize should now return false and keep a problem string of the form "path: reason", using the lower-cased path that was actually tried. A missing NoSuchFile.PNG should therefore report nosuchfile.png. Since false used to mean something else here, I still need to look at every caller of initialize so that a bad picture does not abort the game where a missing one was tolerated. The shared reader should work on both the Windows and the POSIX side, which means the Windows readWholeFile moves into the common reading code.

The edge cases go beyond size. A header can claim 40 x 40 while the data is still a 4 x 4 image, so it passes the header check and then fails decoding with "the picture is damaged". A text file is "not a PNG picture". A FIFO and a directory each get their own wording. All of these must leave getTexture null and draw no ink.

I will turn the single huge-picture test into a parameterised BadPicture suite, with a helper writeClaimingPng that rewrites the IHDR size and fixes its CRC so nothing else is wrong with the file. Each case pins the exact problem text and that initialize returns false. The pipe case is guarded with alarm(30), so a regression that blocks on opening fails the run instead of hanging it. The missing-file test changes to expect false and its problem message.